The blog feed scroll benchmark no longer builds or measures correctly now that the list's resource array can hold rows whose data has been dropped, not just blogs. Collecting each row's text assumes every entry is a blog. The benchmark should collect text only from rows that still hold their data, so the raw Pango comparison measures the same rows the list re-measures on reload. The header comment should describe the reload accurately.

Right now openFeed walks into.list->resourceArr after paging in every blog. It treats each element as a blog pointer and pushes blog->content.value_or("") into into.texts. Those texts feed the raw reload comparison, where Pango measures each row's text at textWidth. Elsewhere the resource array's element type has probably become a row wrapper that either holds a blog or has dropped it. With that wrapper, dereferencing the element directly is wrong. And by the new behaviour, a reload only re-measures the rows still holding data, while dropped rows keep their heights. So the baseline should also measure only held rows, or the comparison is unfair.

I'll use the row's visit with two handlers. The first takes the held blog and pushes its content. The second is an empty handler for a dropped row, so dropped rows add nothing. The exact visit signature still needs a check against the row type. Skipping dropped rows is better than pushing an empty string: empty strings would make Pango do extra, meaningless measurements. It also means texts.size() no longer equals the row count, so anything indexing texts by row should be checked. The comments on texts and at the top of the file must say the reload re-measures held rows only. A sanity check would confirm that texts gets one entry per held row.